The registration side of tracing manages module targets, thread targets and thread-name bindings by hand. It uses raw owning pointers with matching delete and close calls on every failure path, and each piece of cleanup has to be remembered at each exit. Which lock guards what is written only in comments, so the compiler checks none of it. This file also routes messages and tears down targets, jobs that belong to emission and to teardown. Ownership and locking should be enforced rather than trusted, and each file should do one job, with no change in behaviour for callers.

Right now RegisterTarget creates a target through new (std::nothrow) and fills it inside a try/catch that deletes it by hand. It then pushes the raw pointer into state->modules or state->threadTargets inside another try/catch, which has to call CloseLogStream and delete if the push fails. SetTraceThreadName does the same with a ThreadBinding, tracking an inserted flag so it can delete the record when the thread is already bound. UnregisterTraceThread finds the binding, deletes it and erases it. RouteMessage and DestroyTargetsAndBindings also live here, along with a private FindTarget and SameName. The lock requirements ("REQUIRES: list lock held", "global lock held") exist only as comments.

The risk is plain. Every exit path has to repeat the same cleanup, and nothing stops a future edit from forgetting one. Nothing checks the lock comments either. The shared state is moving to owning smart pointers for targets and bindings, a list lock owned by the state, and thread-safety annotations on its fields, so this file has to follow. I also want one out-of-memory policy for the whole library instead of ad hoc try/catch blocks. Target lookup moves next to the state so that emission can use it too.

So targets become owning pointers whose deleter closes the stream the target opened. NewTarget builds the record with stdout as its default stream, and it still falls back to the main file name and copies the main level when level is 0. It returns null when allocation fails. In RegisterTarget I keep a reference to the target before moving it into the vector, because the pointee does not move, so the max-level update and banner decision can read through that reference. If push_back throws, the argument is not consumed and the local owner closes and frees the target on scope exit. That replaces the explicit CloseLogStream and delete. NewTarget and its lambda carry REQUIRES(GlobalLock()) so the analysis checks the main level and file name reads.

I don't want routing and teardown to stay here just because they touch the same vectors. Routing is part of emission, which, unless TRACE_NO_LOCK is set, already holds the global lock from routing to flush. Destruction belongs with the state's teardown. Moving both lets this file drop the old targets header and cover only the four exported calls.

There are a few edge cases. If SetTraceThreadName runs on a thread that is already bound, emplace must leave the existing binding alone and destroy the new one. An unused node from std::map::emplace does that, which keeps the "thrown away if the thread is bound" rule without a flag. UnregisterTraceThread can simply erase by key, and the binding dies under the list lock as before. The header comment also needs correcting. Registration opens the file while holding the global lock, and emission waits on that lock unless TRACE_NO_LOCK is set, so a slow open does stall other threads' tracing. Only the Started banner is written outside the locks.

Tests should pin down several things. Registering the same module or thread name twice yields one target and one banner. A module target that shares the main file by exact name writes no banner, while a thread target always writes one. A second SetTraceThreadName on the same thread keeps the first name. UnregisterTraceThread removes the binding, so that thread's messages are dropped while thread targets exist. Routing results stay unchanged after the move. With allocation failure injected, registration is skipped without leaking or leaving a half-added target. The build with thread-safety analysis should also compile cleanly.